Painting the stat card's translucent rounded background is slower than it should be. A single large antialiased fill of many rows makes the raster engine wake its worker threads, which costs more than the fill. The card should look exactly the same but paint cheaply. It should also repaint only the area that actually needs it.

Today StatCardFrame::paintEvent ignores its event. It sets no pen, sets a white brush at alpha 204, and draws one antialiased rounded rect inset by 10 on every side with radius 10. That covers the whole card height in one call. The raster engine splits a fill of many rows across worker threads, and for something as small as a card, waking those threads costs more than the fill itself. I want a shared helper in the card frame header that gives the same pixels as drawRoundedRect with antialiasing. It draws in strips of a few dozen rows. The corners are drawn as a rounded rect clipped to their own rows, and the straight middle is drawn as plain rects. The helper is limited to the dirty region, so I pass event->region() and the parameter now needs a name.

I am putting this in one helper instead of inlining strip logic in this frame. That way other cards can reuse it, much like the strip copy being added to the scroll bar pixmap drawing. The helper has to handle edges carefully. A box shorter than two radii means the corner bands overlap. A dirty region that only partly touches the box must still paint its rows. Partial rows at fractional edges must not be painted twice, because the brush is translucent and a double paint shows as a darker line. A test should render the old single drawRoundedRect and the helper into images and compare them pixel for pixel. It should cover several sizes, including short boxes, and dirty regions that cross the corners.